The sources are not formatted consistently with the line width the project's formatter now uses. Some long expressions are wrapped early, such as the date-text builder and the midnight-crossing notice in this file, while similar code elsewhere is wrapped differently. Every file should be reformatted in one pass so the formatter's output and the checked-in code match. That keeps formatting checks quiet and stops later diffs from filling up with unrelated rewrapping. Behaviour and every user-visible message must stay exactly the same.

In this file, `DayText` builds its year-month-day string over three wrapped lines. `MidnightNotice` pushes a `NoticeKind::LunarDate` notice whose text is a long chain of literals, `DateTimeText`, the before/after-day ternary, leap markers, and `LunarMonthName`/`LunarDayName` calls. That chain is broken at a narrower width than the formatter now wants. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces, and the same is true in the calendar engine, the lunar calendar, the civil-time helpers and the CLI tests.

I am running the formatter over the whole tree rather than hand-editing this one function. Touching one file would leave the others drifting, and the next person to save any of them would get a surprise reflow. For this file the result is that `DayText` collapses to two lines. The notice construction moves the message onto the same line as `NoticeKind::LunarDate` and then continues each `+` segment indented under it. Elsewhere, long braced argument lists that no longer fit on one line go to one element per line, which is why the CLI test cases grow tall.

The main risk is a change in meaning hidden inside a reflow. The concatenation order, the ternaries and every literal, including the Chinese punctuation in the notice, must come out byte-for-byte identical. The `std::string(...)` wrappers that keep `+` operating on strings rather than pointers must also survive. No new tests are needed. The existing tests that look for notice text, such as the daylight-saving hint in the CLI tests, should pass with only their line wrapping changed, and a formatter check run should report no differences afterwards.